On a KDE Plasma or wlroots-based Wayland session (KWin, Sway and similar), velmora finds no display platform. It checks only for real RandR on an X server and for Mutter's DisplayConfig service on the session bus. Anything else gets a single "no display platform" line, and resolutions cannot be changed. Velmora should drive these compositors through the output-management protocols they offer. This should happen automatically when the session provides one, and it should also be possible to force it through VELMORA_DISPLAY_BACKEND, as gnome and x11 can be forced today. The diagnostic for an unsupported session should say what was looked for.

Today DisplayBackend::create honours VELMORA_DISPLAY_BACKEND for "gnome" and "x11" and warns about any other value. It then picks X11 when there is an X server whose RandR is real. Next it picks GNOME when GnomeDisplayBackend::serviceRegistered() is true. Otherwise it logs one qDebug line with the session type, the desktop, the reason X was rejected and the Mutter service name. KDE and wlroots sessions always end up in that last branch, because nothing here speaks their Wayland protocols. The new KdeDisplayBackend and WlrootsDisplayBackend cover kde_output_management_v2 and zwlr_output_manager_v1. This function has to learn to choose them.

For forcing, I add "kde" and "wlroots" next to the existing names. The warning for an unknown value then needs to list all four. I don't want to choose by XDG_CURRENT_DESKTOP, because that is unreliable and many wlroots compositors leave it unset. Instead I probe the compositor. Only when WAYLAND_DISPLAY is set, I construct a KDE backend and return it if offered() is true, and otherwise do the same with wlroots. The order matters only if a compositor advertises both protocols, and KWin's own protocol is the better fit there. The probes stay after the X11 and GNOME checks, so sessions that work today behave as before. Without WAYLAND_DISPLAY there is no connection attempt at all.

The fallback message has to name the new search too. It becomes "…, %4 is not on the session bus, and no Wayland compositor offers KDE's or wlroots' output management". The existing noPlatformIsSaid test pins that exact line and checks that it appears exactly once. I update its expected text and its comment, since a KDE session without the protocol is still a case with no platform.